Every supermix implementation file declares its own private copy of the "X010" allocation tag for mixer objects. The SIMD families also repeat the same N-by-M factory switch in each file. The tag should be defined once and shared, so the copies cannot drift apart and the boilerplate goes away.

Today this file declares an unnamed-namespace kObjectTag, built with mrvTag("X010"). Its newForM template passes that tag to placement new for T<2>, T<4>, T<6> and T<8>. The MMX, float SSE and quick SSE2 files each hold an identical constant. The SSE families also each carry a newForN template and a factory switch over n that differ only in the form class. I'm putting one inline constexpr kSupermixObjectTag in the shared supermix header, next to the word constants. Each file then uses that tag instead of a local copy. The tag value stays "X010", so allocations are tagged exactly as before.

For the SSE families I'm adding a header-level newSupermixForm template over Form<N, M>. It sits inside an unnamed namespace, so every instantiation gets internal linkage and keeps its own file's instruction set. The templates in this file take a single int parameter, which doesn't fit Form<N, M>. So here I only switch the tag and leave newForM as it is. Tests should check that each valid (n, m) returns an object and that invalid counts return null.